Plotvik has no way from the menus to give an input variable or a constant an uncertainty, nor any way to see uncertainties beside the values. Users who measure data need to record how precise each input or constant is and, on request, see it in the tables. Please add a Definer menu entry for setting an uncertainty and an option under Valgmuligheder to show or hide the uncertainty column.

The menu-building function today builds the Definer menu with entries for input variable, output variable, Fourier transformation and graph, each linked to a TPlotvikForm slot through forbind. It also builds the Valgmuligheder menu with checkable options such as GlatteLinjer, which is ticked from the current GlatteLinjer() state. Nothing in it deals with uncertainty. The form now has a dialog, the slots UsikkerhedMenuItemClick and VisUsikkerhederMenuItemClick, and an action pointer VisUsikkerhederMenuItem. What is missing here is the wiring. I add an "&Usikkerhed..." entry under Definer, right after Graf, and a checkable "Vis &usikkerheder" action under Valgmuligheder, after GlatteLinjer.

The Definer entry is a plain action, so Punkt and forbind are enough. The show option needs its pointer kept on the form, as GlatteLinjerMenuItem is, so the slot and other code can read or change its check state. Unlike GlatteLinjer, I give it no starting check state from a stored setting, so it starts unchecked. Whether the choice should persist still needs a look. A test should check that both actions exist under their object names, that the second is checkable, and that a click reaches its slot. It should also check that choosing the Definer entry without a loaded project shows the information box rather than the dialog.